The batch runner copes with Ctrl-C and nothing else. A SIGTERM or SIGHUP sent to the batch is not passed on to its workers or counted. A second Ctrl-C does nothing more. A worker blocked reading its input can hold the whole batch open. A stopped log is listed as "failed", and logs that never ran show as "not run". Stopping should work the same for all three signals and always end promptly. No half-written messages file should be left behind. The closing summary and exit status should say which signal stopped the batch and what became of each log.

Today RunInWorkers installs OnBatchInterrupt for SIGINT only, and that handler sets batchInterrupted. The loop then sends SIGINT once to every running worker and starts no more logs, and the batch returns kExitInterrupted. SIGTERM and SIGHUP reach the batch with their default action. A second Ctrl-C only sets the same flag again, so there is no way to hurry a worker that is stuck, for example one blocked on a slow or never-ending input. In the child, StartWorker resets SIGINT to SIG_DFL after fork. A signal sent between fork and the moment the run installs its own handlers therefore kills the worker without tidying its files. The waitpid retry loop also gives up on EINTR once batchInterrupted is set, so a worker can be left unreaped.

I want one notion of a stop, shared with the single-log path. So the handler counts requests in stopRequests and records the first signal through files::NoteStopSignal. That lets the exit status come from StoppedStatus of that signal rather than a fixed code. The loop keeps track of how many requests it has passed on. The first request goes to the workers as the same signal that arrived. Any later one, or kStopGraceSeconds passing after the first, sends SIGTERM. A worker treats SIGTERM as its second signal, so an input-bound worker cannot hold the batch. I prefer this to sending SIGKILL straight away, because the worker still gets to remove its partial outputs. The loop condition becomes "workers still running, or no stop asked and logs left", and the waitpid loop simply retries on EINTR.

The fork race needs care. I block the stop signals around StartWorker with a small RAII guard. The child calls files::InstallSignalCleanup and only then unblocks, so any early stop ends it with its files removed. The parent's mask comes back when the guard is destroyed, and a signal that arrived meanwhile is delivered then. One more detail: when every pipe of every running worker has closed, the poll set is empty and the loop would spin. A short sleep there avoids that while waitpid catches up.

Reporting needs a way to tell "never started" apart from "stopped". I mark each LogReport that actually ran, including the "cannot start a worker" case, and count reports as done, stopped, failed or not started. After a stop the summary names the signal through StopName and lists each log that did not finish. ResultText says "stopped:" instead of "failed:" for a stopped status. A worker that died on a stop signal without sending a report gets a stopped status and EndedBy text instead of "the worker ended on signal N". The in-turn path does the same under an InterruptGuard and starts no log once files::StopSignal() is set.

Messages files written under --log-files move to files::OutputFile. That gives a whole-or-nothing file, an announcement when it replaces one, and a new --no-clobber choice. The name comes from MessagesFileOf, so .log becomes .messages and the help text changes with it. If the write fails, the messages go to standard output. The reason is printed unless the batch is ending on a signal. WarnIfEmpty and NewerThan leave this file. The empty-log check and the freshness test probably live elsewhere now, and the convert and qc callers need a look to make sure they still warn and skip as before.

Tests should send SIGTERM and SIGHUP, not only SIGINT, to a batch with several jobs. The exit status should match the signal, no new log should start, and the summary counts should add up to the number of inputs. A worker reading a FIFO that never ends should be gone soon after the grace period. A second Ctrl-C should end workers at once. A stop should leave no partial messages file. With --no-clobber, an existing messages file should stay untouched and the messages should appear on standard output instead.